The soak test against the simulated faulty serial line only exercises read polling. Operator writes never happen during the run, so nothing checks that a write request survives the faulty line, or that writes mixed into the poll cycle leave the register image intact. The soak should issue writes now and then, report how many it sent, and fail if any written value never reached the simulated controller.

Today the soak harness sends only read requests. Every frame the sender passes on counts toward `exchanges`, and the test checks the parsed register history and the poll figures. I want an operator write at a fixed interval, so I am adding a `writeEveryTicks` setting, 0 meaning off, and a target register. Writes go in their own `writes` count so that `exchanges` still means read requests and still bounds the loop. The write is issued half a tick after the last read request, because a write sent right behind a read can reach a slow slave as one run of bytes and be dropped as a single bad frame. Each written value comes from 0x7000 plus a running index, so any value that shows up on record must have come from this run. The view's `BeginDelivery` has to clear `lastAccepted_`, since a write's echo is judged by nothing and would otherwise inherit the verdict of the read before it.

In the test I set `writeEveryTicks` to 40. While the simulator is still alive I read its `HeldValues` and assert that every entry in `writtenValues` appears under `writeRegister`. The claim is that a request is never lost on its way out, whatever becomes of its echo. The summary line also gains the writes count.